The demo data this program writes into a home folder has only downloads that are still waiting, so the transfers page never shows a finished one. That makes it hard to see or screenshot how completed rows look, including their colour. Seed one download that shows as complete.

Right now main seeds three downloads through data.AddDownload: two FLAC tracks from jonas's Coltrane folder and one podcast episode from ilse. Then it writes everything to home + "/.Quorvane". None of them has a file on disk, so all of them show up as not yet done. The transfers page probably decides a download is complete when the file already lies in the download folder's complete area, under a folder named after the remote folder. So the seed has to put a real file there; a flag in the saved data would not do it. I'll write a file named "00 liner notes.pdf" of 734512 bytes to home + "/Downloads/complete/Coltrane - Blue Train/" using WriteFile. Then I register it with that same size and the same remote folder.

If WriteFile fails, I print a message to err and return 1. That matches the existing error handling around data.Write. I keep the name in one constant so the file and the entry cannot drift apart. I still need to check that the path layout matches what the transfer code actually looks for. A check should then open the seeded home and confirm that row shows as complete, unlike the others.